When an install or a build runs without a visible interface, nothing outside the program can follow how far the whole operation has got or which file it is working on. Progress for the entire run should be reported, so that unattended runs can be monitored.

TFileContainer::DoStatus already works out the total percent done for the operation, passes it to OnStatus and NotifyHelpers, and adds a finished file's size to operation_done_. All of that stays inside the component tree. Containers nest, though, and each one sees only its own part of the work. So I report only from the container whose Container() is null, the top of the tree, which sees the whole operation. Reporting from every level would produce duplicate and inconsistent percentages. I put together a run-progress record holding operation_, the file name, TotalPercentDone, FileDone and FileSize, and hand it to the shared reporting routine in script/run_progress.h.

File can be null. In that case I fall back to parameter.FileName. The report goes out before operation_done_ is updated, which matches the order OnStatus already follows. The same header also serves the end-of-run reports elsewhere: FinishGoodInstall and the build from BUILD.INF each report their finished operation and directory. A test should pin down three things. Nested containers emit reports only from the top. The percent matches TotalPercentDone. A null file still yields a name.